When the access dialog opens or imports a database, it needs consistent file names. A name may arrive without the ".mdb" extension, so that extension must be added unless it is already there. An imported copy must never overwrite an existing file in the target folder, so it needs a free name there.

Right now the DatabaseName source only includes its header. It holds no helpers, so the access form would have to handle names by hand wherever it needs them. I want two small free functions in a DatabaseName namespace. withMdb looks at the text after the last dot and compares it exactly with ".mdb". It returns the name unchanged on a match and otherwise appends ".mdb". The comparison is case-sensitive, so a name ending in ".MDB" still gets ".mdb" added. A name with no dot gets the extension as well. importedCopyName counts up from 0. It builds "BD~" plus the number plus the name and returns the first candidate that does not exist in the folder. It uses QDir::filePath, so relative names resolve against that folder.

I keep these out of the dialog class so the logic can be tested without any widgets. The loop has no upper bound and stops only when a name is free. Tests should check that "x.mdb" stays as it is and that "x" becomes "x.mdb". They should also check that importedCopyName skips BD~0 when that file already exists and returns BD~1.